DXF reader error messages wrap offending text in double quotes, but every call site builds the quotes by hand. This is repetitive, and the quoting can drift between messages. All of them should share one quoting helper, so that names, handles and versions always come out the same way.

In readName, when setName rejects a record name, the code builds the message by concatenating a literal quote, name.utf8(), another quote and the rest of the text. The tokenizer, the read session, the table reader, the layout filer and readFile's "is not a file" message all repeat the same hand-built quoting. I want one function in QvDxfError, declared in its header next to qvDxfFail. It takes a std::string_view, reserves size plus two, and wraps the text in quotes. Each of those sites then calls it, except the table reader's message about a name used twice, which still builds its quotes by hand. Putting it in the shared error module rather than a local static means every reader file can use it. Here that only needs the header included.

The helper does not escape anything. Embedded quotes or control characters pass through as they are, just like today, so message text stays byte-identical. A test should pin down that an invalid record name still produces exactly the message it does now: the name in quotes, then " is not a valid name for a ", then the record name and " record".